The add and delete tools can be given an archive that another tool wrote, whose directory is in no particular order. The tools should leave such an archive in the same shape as one that create writes. The directory should be in create's order. The kept entries' bodies should stay in the order they already had in the file and be copied together in one piece, rather than being shuffled to match the directory. There should be a test for deleting from such an archive. It should check the listing order, that the kept bodies are byte-for-byte unchanged, and that the first kept body still starts at offset 0.

Today the patch plan carries one `order` vector. It is used both to decide which body goes where in the new file and in which order the directory records come out. For an archive create made, those two orders agree, so one vector is enough. For a foreign archive they do not agree. With one vector, either the bodies are reordered, and are no longer copied as they are, or the directory follows the bodies' order, and is probably left unsorted. The add help text already promises both things: "the directory keeps the order create gives" and "the bodies of the other entries are copied as they are". One order cannot honour both for such a file.

So I split the plan into `bodies`, the write order of bodies, and `records`, the directory order as indexes into the written entries. `DatArchiveWriter` notes where each record starts in its buffer as entries are ended. `Finish` then takes the record order and rearranges the record bytes before writing the directory, and an empty order leaves them as written. I could instead reorder the bodies to match create's order, but that breaks the copy in old-file order, which keeps reads sequential. The add and delete tools pass `plan.records` to `Finish`, and the engine test's `order` expectations become `bodies` plus `records`.

The edge cases are an archive already in create's order, where `records` is just 0..n-1, and a delete that removes the first directory entry but not the first body. The tool test should build an archive whose entries are written as Z\LAST.TXT, A.TXT, M.TXT, then delete "a.txt" in another letter case. After that the listing should read M.TXT then Z\LAST.TXT, Z\LAST.TXT should sit at offset 0, and both kept bodies should be unchanged.